The device simulator can only refuse a firmware frame forever, with --nak-firmware N. That lets us test a transfer that fails. It cannot test the common real case, where one write of a frame goes unanswered and the retry succeeds. We need a simulator command-line option, --nak-firmware-once N, that ignores only the first write of frame N. The next write of that frame should be taken and acknowledged. N has the same range as --nak-firmware, 0–511. An out-of-range value should be rejected the same way.

Today parseCommandLine handles firmware faults with one block. It checks whether nakFirmware is set. If so, it reads the value through numberOption, bounded 0 to FirmwareReceiver::kMaxFrames - 1, and sets settings.faults.nakFirmwareFrame. If the value is invalid, it returns early with result.error filled. The receiver side has a new FaultSwitches::nakFirmwareOnce field, and FirmwareReceiver::take stays silent on the first write of that frame only. So what remains here is a way to set that field from the command line. That means a new option named nak-firmware-once, taking the same N, and adding it to the parser.addOptions list.

The parsing of the new option is identical to the existing one: same bounds, same error path, the same kind of optional<int> target. I don't want to copy the block. Instead I'll loop over pairs of option pointer and field pointer, skip any option that isn't set, and assign through the field pointer. It is still an early return from inside the loop, so a bad value for either option stops parsing with the error, just as before. Both options can be given together, and each lands in its own field. The order of the pairs only matters if both are invalid. In that case the error for --nak-firmware comes first.

The tests should cover the protocol behaviour and the parser. In the protocol, with the once fault on frame 1, the first write gets no reply and the next two get WROK, so three frames are held. Without the once fault, frame 1 never answers and two are held. In the parser, a row with both options gives 511 and 0, and --nak-firmware-once 512 is rejected. The GUI transfer test with the once fault should end with the success status.